The history command ignores Ctrl-C. Listing controllers, and above all listing snapshots, where each snapshot is compared with the one before it, can take a long time on a large store, and an interrupt does not cut it short. When the interrupt does surface, the output could be partial, with slot-change counts left out but printed as if they were known. I want an interrupt to stop the listing promptly, print nothing, and exit with the stopped status and a message saying nothing was shown.

Today listControllers walks store.Controllers() and builds both a JSON array and text, then prints one of them in one go. listSnapshots calls store.Snapshots(serial), which compares each snapshot with the one before it to count changed slots. Neither function looks at TCliStop. The only existing check, TCliStop::Check, throws EVtrkExit(VtrkExit::Stopped) with "interrupted; the port is closed". That text belongs to commands that talk to a controller and is wrong here, because history opens no port.

The expensive work is inside the store's comparisons, so a check at the command level alone would only fire after all of it finished. I want to pass TCliStop::Requested into Snapshots so the store can end its comparisons early. That probably needs the store to accept a stop query, perhaps as a std::function, which has to be checked there. An early stop can leave some counts missing, so the command must check again right after Snapshots returns and refuse to show anything. That check also has to come before the empty-list test. Otherwise an interrupted load could be reported as a File exit saying the controller has no snapshots. I'll split Check so it takes the message, and add CheckBeforeShowing with "interrupted; nothing was shown". I'll check inside each loop, for prompt response, and once more just before TCliOutput prints, since output is all or nothing.

Tests should raise a stop request, run both listings, and expect the Stopped exit, the new message and empty standard output. A snapshot list interrupted mid-comparison must not come out as a "no snapshots" error. Other callers of the old Check have to be moved to the new signature with their own port message.